When the editor quits, textures that the software scene graph made for pictures shown in its window are never deleted. This happens for cached and uncached images alike, so every run ends with leaked textures. They should all be freed by the time the application is gone.

Today the Application destructor disconnects the language connection and resets the engine first, then the archive job, the problems, and so on. With the software backend, the scene graph deletes a texture only when a later frame is synced, and it never deletes the textures of images still held in the cache. Once the last window goes there is no later frame, so textures made for pictures the window showed stay alive. The OpenGL backend frees them along with its last window, so nothing is needed there.

I want a static helper that returns early unless the backend is "software". It creates a throwaway 1×1 QQuickWindow, calls releaseResources so that unshown images leave the cache and their factories are deleted, then grabs the window. The grab syncs one frame, and that sync deletes the textures of those factories. The destructor calls it right after the engine reset, but only if there was a root object, i.e. a window existed.

The panel image-editing test and the component test build their own engines, so their cleanup should call the helper too. A test should show a picture through a texture provider that counts textures made and destroyed, once with cache on and once with it off. It then checks that every texture made is deleted once the application is gone.